Today the painting's backup is written only when the app is asked to quit or is terminated, for example through SIGTERM or closing the window. If the process is killed outright, by the OOM killer, a power cut or SIGKILL, every stroke since the last launch is lost. The backup should be saved on its own shortly after the user stops painting, and also when the window loses focus. After a hard kill a few seconds after the last stroke, a restart should bring back every stroke and its undo history. The save must not freeze painting while it runs.

At present AppDelegate::saveCurrentPainting asks PaintingViewController::saveCurrentPainting to build a PaintingBackup::Content from the live canvas image, the background, the history layer and the undo and redo stacks, and to write it at once. It skips the write when the canvas has no layers yet, because saving before the backup is read back would replace a good backup with an empty painting. Nothing writes the backup while the app is running. A SIGKILL therefore loses the whole session, and the existing end-to-end test only covers SIGTERM, which still reaches the save at terminate.

I want a scheduler that saves after a pause in painting and when the window loses activation. The write runs off the UI thread so strokes stay smooth. That means the content can no longer refer to the live layers, which are painted on in place. So I split out a backupContent() that returns deep copies of the canvas, background and history images and shares the undo records, which are never changed once made. It returns nothing before the canvas has layers, so the empty-painting guard stays in one place. The scheduler needs to learn of changes. updateButtonsWithUndoEnabled is probably the one path every history change goes through. A background change is separate, so the controller gets a backgroundChanged signal. Window deactivation becomes a new lifecycle event that requests a save in the background. The synchronous save at quit goes through the scheduler's saveNow, so it cannot race a background write. Reporting a failure is factored into reportSave so that background outcomes reach the banner and the exit status the same way. In the destructor the scheduler must be reset before the controllers, so that a write under way finishes first.

The test repeats a round several times in one documents folder. Each round checks the previous round's stroke came back, both by undo count and by a non-empty pixel on the earlier line. It then paints a new stroke, waits a random 2.5 to 4 seconds, sends SIGKILL and expects a crash exit. A final launch must report undo equal to the number of rounds. The randomised kill time is meant to catch a kill that lands during or just after a write and leaves a broken backup.